The text form of a decoder stack, used on the command line, in the decoder dialog and in the decoder settings file, goes by the name "decode spec". That name is vague and does not say what it is. Rename it throughout to describe it as decoder text, so readers of the code find it easily. No behaviour should change.

Today the settings reader and writer depend on the decode_spec header. writeDecoderSettings writes each stack through formatDecodeSpec under a "[Timing<n>]" heading. readDecoderSettings passes each line to parseDecodeSpec together with the plain names and takes a SpecParse back. If that parse reports an error, the reader records it as a problem tagged with the line number. "Spec" does not say what the thing is. The header comment already calls it the text form of a decoder stack, so I am giving the header, the struct and both functions names that follow that wording.

This is a pure rename. The parse and format logic stays as it is, and so do the error strings, such as "no decoder given". Every caller has to move over together, or the build breaks: this settings file, the decoder dialog, and the decoder text, decoding and decoder-error tests. I will not keep the old names as aliases, since that would leave two names for one thing. The existing tests, renamed to the DecoderText suite, should still pass unchanged. That includes the round trip, where formatDecoderText's output parses back to the same stack, and the settings write-and-read test.